The directory stream wrapper reuses POSIX's opendir, readdir and closedir and dirent's d_name and d_type, so it is easy to confuse with the system API. Give it names of its own (openDirectory, readDirectory, closeDirectory, name, type) without changing its behaviour, and update every caller.

The listAll test helper opens a stream on a folder through vb::opendir. It collects each entry's d_name and d_type into a map, expects readdir to return null twice once the stream has ended, and expects closedir to return 0. The wrapper lives in the varlobooks namespace but uses the same spellings as POSIX. That is why the POSIX implementation has to write ::readdir to reach the system call. A reader also cannot tell at a glance which API a call or field belongs to. Keeping the names and relying on vb:: qualification would work, but it is fragile. An unqualified call or a using-directive could probably bind to the wrong function, so distinct names are the cleaner fix.

The header renames the functions and the entry fields. Both implementations and every caller must follow, this helper included, or they will not compile. Other users of these names elsewhere in the project still need a look. Nothing about behaviour changes: the end-of-stream repeat, the close result and the "?" fallback stay the same. The existing tests should keep passing under the new names and still check that an ended stream stays ended.